When a list read by pages has all its rows selected, with "Seleziona tutti" or Shift+Ctrl+End, the selection can later take rows the user never saw. Rows another workstation changes so that they now enter the list are picked up. This happens when a row is brought back into the list's condition or renamed so it passes the search. The action should take exactly the rows the list showed when the user selected. This should hold across searches and sort orders, and through a re-sort by clicking a column title.

Today `fissaScelte` fixes a whole selection by looking up `max()` of the update table's primary key and treating everything up to that key as chosen. That catches rows inserted afterwards with higher keys. It does not catch an existing row with a lower key that starts to pass the list's condition or search after the selection. Such a row falls under the bound and gets taken. It also only works when the key column is the table's primary key. Instead, I walk the keys of the rows the list shows now, through `chiaviSelezionatePerLista`, with the list's condition, search and filter as they stand. Those keys become the fixed set. No row is read whole. The cost grows with the list's size instead of being one look-up, so the tests' comment no longer claims "at any size".

In the selection-refused test, the first statement read must now be the key walk, starting with "select Id from Clienti", not the `max(` look-up. A refusal must still leave the previous selection in place and tell the user. That probably needs a helper such as `rimettiSelezionePrima` to put back the held selection, selected rows and exclusions. The tests should also pin down three more things. The count of keys read equals the rows shown. Searched lists keep their rows. A column re-sort leaves "Copia email" unchanged.